The solver is too slow to be useful on harder levels. Every board it examines is expanded as a full puzzle, and it cannot say how long a search took. Searches should run noticeably faster, report their elapsed time next to the board count, and be startable from a lighter game state as well as from a puzzle.

Today cSearch carries a whole cPuzzle in every child, allocating fresh boards for each position. Its deduplication relies on an unordered_set and string includes, and it reads the clock on every board. The header only offers Solve and SolveFrom(cPuzzle), and sResult reports just `states`. I want the search to run on headless play states instead. Each depth keeps its own pool of states and child lists, so the boards' arrays are reused rather than allocated for every position. Children are ordered by how many matching bricks a placement touches. The clock is checked only every 64 states. To let a search start from a play state, I add a SolveFrom overload taking a cPlayState, forward-declare the class, and add `seconds` to sResult.

Hashing boards only works if the board marks itself changed whenever movers, particles, bombs or bolts alter it. That is why cBoard gains Changed() calls and skips building bolt drawing data when headless. Bolt jitter moves to a separate draw random, so drawing no longer consumes the game's own random numbers. Tests should check that Solve still solves the benchmark levels and reports nonzero seconds. They should also check that SolveFrom gives the same moves whether it starts from a puzzle or from a play state. The benchmark gains a boards-per-second rate.